Message boxes in the simulated platform are only logged and answered from a script. Tests cannot observe them while they are up. Nobody can check that a box is owned by the right top-level window, disables it until answered, and is the active window. Tests need to inspect the box while it is shown.

Right now the fake message box only records the owner, the text and the rest, then returns the next scripted answer, or the first button when none is scripted. The toolkit is gaining an application-level way to show a message box that should be modal to the program's forms, and the main form's "Save As" confirmation will use it. A test can only check that behaviour if the box exists as a real window while it is up. So the box becomes a window of class "#32770" with the box's caption, owned by the top-level window of the owner passed in. It disables that owner until it is answered and is the active window.

A scripted answer alone can't show any of that, so I'm adding a hook that runs while the box is up and receives the box's HWND. The script already holds hooks like openClipboardHook, and this one follows the same pattern: it is stored in Script, set through SetMessageBoxHook, and read by a messageBoxHook accessor. The implementation of the box still needs a look to create, activate and destroy the window and to restore the owner. A test should check the box's class, caption, owner and active state from inside the hook. It should also check that the owner is disabled during the hook and enabled again afterwards.